Adapting a sheet should give the same output whether its Particular mslinks are stored as numbers (records read ahead of the walk) or as text (each record looked up on its own). That means the same file, log, counts and messages, including when some step fails.

In `RespuestaDe`, I take the General query store from `indices.ConsultasGeneral()` first. Only after that are the conditions built, inside the argument list of `general.Busca`, by calling `CondicionesGenerales(estado, indices, Tabla, Mslink, std::move(resultado))`. Building the conditions is real work: it consumes `resultado`, reads `estado` and `indices`, and may do a lookup that only the database can answer. If it fails, or has side effects, the ordering probably decides what the user sees. I want `CondicionesGenerales` to run first, before the store is touched at all. Then the search and `RespuestaGeneralDe` use the finished `condiciones`.

Hoisting it into a named local makes the order explicit. Keeping the nested call would leave it tangled with fetching the store. The rest of the path stays the same: the "already adapted" throw before it, and `registros.Anota` and `AnotaPorAdelantado` after it. The record reading in the ahead-of-walk path changes too. Numbers that match no mslink still have their fields read there, so that a field that cannot be read fails there just as the one-by-one lookup fails. A test should adapt one sheet both ways and compare file, errors, counters and messages. It should cover records with one General match, none, two, and a label whose `netiqueta` is compared against a date column.